Several test suites check the same behaviour twice. The verification-differences tests have a standalone example test that repeats what the table of cases covers, and it re-checks message wording that a separate events test owns. The duplicated checks should be folded in so each behaviour has one owning test and a wording change breaks one place.

Right now the VerificationDifferences tests have a separate ExampleChannel3AndDelay test. It edits delayMs and channel 3's frequency, expects settings_differences to list "channel 3" and "delayMs", and also checks the full text kept_different_message builds from that list, including a unitName case. The Cases table next to it already runs the same kind of edit-then-compare check. So the list check belongs in the table, and the message wording is already owned by OwlEvents.WriteOutcomesBecomeUserTexts.

I'll add an "example" row to Cases with the same two edits and the expected list {"channel 3", "delayMs"}. A comment will point to the events test for the message, and the standalone test goes away. The row has to sit near "identical" and keep the same order, channel before delayMs, so the table still pins ordering. The row checks less than the old test, so I need to confirm the events test really covers the unitName message before the assertion is dropped. The trimming in the device-loop, run-loop, pump and simulator tests follows the same idea and needs pointer comments too.